In the branch registration window the name field does not behave like a one-line field. Pressing Tab types a tab character into the name instead of moving on to the buttons. Pasting or dropping text can bring in line breaks and tabs, so a branch can be saved with a name that spans several lines. A break between two words should become a single space, and breaks at the ends should be dropped. The cursor should stay where the user left it. The Save and Cancel buttons should also carry save and stop icons, like the rest of the program.

The name editor in AddBranchDialog is a QPlainTextEdit. Its only guard is the event filter, which swallows Return and Enter key presses. That stops someone from typing a line break, but nothing else. Tab is left to the editor, which inserts a tab character, so keyboard users cannot tab from the name to Save. A paste or a drop never passes through the key filter, so any tabs or breaks in the clipboard text land in the name as they are and end up in the saved branch.

For Tab, setTabChangesFocus(true) on the editor is enough, and it keeps the existing filter unchanged. For pasted and dropped text I could subclass the editor and override insertFromMimeData. But a check on textChanged catches every route at once without a new class, so I'll take that. In keepOneLine I read the plain text and normalise it. If nothing changes, I return early. That early return also ends the recursion, because replacing the document fires textChanged again and the second pass finds nothing to fix. The replacement goes inside one edit block, so it is a single undo step.

The normalising belongs in its own function, oneLineName, declared in the header so a test can call it directly. It matches runs of tab, LF, VT, FF, CR, NEL, U+2028 and U+2029, and treats each run as one gap. A gap becomes one blank only when it sits between two non-space characters. At the start or end of the text, or next to an existing blank, the run is dropped. That way, pasting "a\n b" does not produce a double space, and ordinary spaces the user typed are left alone.

To keep the cursor in place, I run the text to the left of the cursor through oneLineName and take the length of the result. I then clamp that length to the new line's size. There is one small mismatch. A break that ends the prefix is dropped there, because it sits at the prefix's end, while in the full line it may become a space. So the cursor can end up just before that space, not after it. The clamp guards against the other direction. The button icons come from resource paths, ":/icons/document-save.png" and ":/icons/process-stop.png". Those files probably need adding to the resource file, and that still needs a look. Both buttons get a 22×22 icon size.

A window test should type a name, press Tab, and expect focus on the save button. It should also insert text containing tabs and newlines into the editor and expect a single line with single spaces between words. Direct checks on oneLineName should cover breaks at both ends, mixed runs such as CR LF and tab together, a break next to a blank, and the Unicode separators.